When the court microdata check cannot open its input file, or a read fails partway through, the stop message that is posted carries no file name or line. A front end therefore cannot point the user at the file, or at the place in it, that caused the trouble. The same is true of the warnings about individual records, which pass through the report-limiting wrapper.

Messages from this check should name the microdata file the way the configuration names it, with a line number where one is known. This should match how the run's other input readers report their problems.

Today checkCourtMicrodata opens a CMicroDataFile at sim.filePath(CourtMicrodataFile) and reports both an open failure and a mid-file fault through plain host.message. No location is attached. Per-record reports go through LimitedHost, which counts them against reportLimit, but it only forwards message. A located message sent through it would either not pass through the wrapper or lose its location. The rest of the run is moving to messageAt with a Location, and the microdata file can now carry a display name.

So I'll set the file's name from sim.cfg.value(SecFiles, CourtMicrodataFile) before opening it, which mirrors projin and createStockFromMicrodata. An open failure gets line 0, since no line was read. A read fault gets file.lineCount() + 1, because the failure is on the line after the last one read. LimitedHost needs a messageAt override that counts against the same shown_ budget as message, so located reports neither escape the limit nor lose where they came from. CaseSetup now takes a pointer to the case files, so I'll pass &sim.caseFiles, as the engine's runproj does. The check's random stream stays separate.

A test should pin down three things. An unopenable file reports line 0 under the configured name. A truncated or faulty file reports the line after the last one read. Located messages past reportLimit are dropped just like plain ones.